The benchmark covers the program's startup, queries, food tree, graph and snapshot windows. It says nothing about the diet activity report, which is the heaviest window a user opens. We don't know how long a one-year report takes to build and show. We don't know about a ten-year report with every option on, scrolling a page through such a report, or printing a long report to PDF. We also don't know how much memory printing uses. These steps should be timed against targets like the others, and the printing steps should report their page count, PDF size and memory growth.

Today the benchmark runs a list of Step records, each with a prepare, a run returning a row count and a target in milliseconds. It prints median, fastest and slowest against that target. It ends with the graph step and then closes the main window. There is no step for the diet report. A Step also has no room to say anything beyond the row count, so a printing step could not report pages or memory.

I want the report measured the way a user meets it: the query through ds.cmdDietReport for the busiest user, the DietReportWindow built, shown and painted. So I'll keep one report window alive in a unique_ptr across steps. A shared prepare resets that window, makes sure the config recordset is open, and sets context.currentUser. A helper then takes the first day and whether every option is on, runs the query, builds and shows the window, processes events and repaints the list's viewport. It closes rsDietReport and returns the model's row count. Percentages are always on, and meal breaks, snapshots and averages follow the flag. That gives a one-year step from yearStart with a 200 ms target and a ten-year every-option step from firstDay with 1500 ms. The scroll step reuses the big report. It rebuilds only if the window is missing or has under 100000 rows, then moves the vertical scroll bar by one page step and repaints, against kFrameMs.

For printing I want roughly a fixed number of landscape pages, not a fixed date span, because row density depends on the log. The prepare step first builds a 30-day report. From that it estimates rows per page and rows per day. A page is 11906 twips less two 567 margins and 700 for titles, divided by the list's rowHeight from printableList(). It then rebuilds the report from a start date that should fill the requested pages. The run saves through PrintJob::savePdf into a temporary directory, calling report->layOut and recording surface.page(). It returns the page count as its "rows".

Memory is the real question for long prints. I'll read /proc/self/status before the save, writing "5" to /proc/self/clear_refs to reset the peak. Afterwards I read VmHWM and keep the largest difference across runs. On systems without /proc both reads give 0, so the number is meaningless there but harmless. If clear_refs can't be written, the peak may include earlier steps, so the figure is an upper bound. To print it I'll add an optional note callback to Step, default null, printed under the result line when set. The print steps use it to give pages, PDF size in KiB and the memory growth. They share state with the run through shared_ptrs, because the Step is returned by value from a factory lambda. The path and counters are captured by value there, and the rest by reference to main's locals.

There are two print steps, 100 and 400 pages, each with a 10000 ms target. The report window must be destroyed before closeWindow, so I reset it after the loop. New includes are needed for the print, report, QFile, QFileInfo, QScrollBar and QTableView headers.

To check this, I should run the benchmark and confirm the printed page counts land near 100 and 400. The PDFs should be non-empty, the memory note should be non-negative, and the scroll step should not rebuild the report on every run.